The dealer's speech line (the label that shows what the dealer says) does not follow the desktop colour scheme the way it should. With the Standard or Red & Black themes, its text should use the desktop's button-text colour. That should hold for both active and inactive windows, and it should keep tracking the scheme if the user changes it while the game window is open. The Multi-Coloured theme should keep the line yellow. Today the line can show the wrong colour, or show a stale one after the scheme changes, which makes it hard to read on some desktops.

The test works in a few steps. It starts a game and picks a theme through the menu actions mnustandrd, mnurb and mnumc. It then checks the WindowText colour in lblkovspeech's palette against the application palette's ButtonText. My guess is that the theme code sets a fixed colour on the label when a theme is chosen, probably taken once from the current palette or hard-coded. Doing that freezes the value. A later QApplication::setPalette then never reaches the label, and only one colour group may be filled in, so Inactive differs from Active.

The fix I want is for the Standard and Red & Black themes to stop pinning a captured colour. Instead they should derive the label's WindowText from ButtonText for every colour group. They also need to re-derive it when the application palette changes, which means reacting to a palette-change event on the window or label. A colour copied once at theme time would not do that. Multi-Coloured keeps setting yellow (255, 255, 0) explicitly. That yellow has to survive a desktop palette change, so the reapply path must check which theme is active and not blindly overwrite it. Switching back to Standard after a scheme change must read the palette as it is now, not a value cached at startup.

The test should pin down four things. The Active colour must match the desktop ButtonText right after the theme is picked. Distinct Active and Inactive colours must both propagate after QApplication::setPalette. Multi-Coloured must stay yellow. Standard chosen later must pick up the current scheme. The test restores the original application palette with a scope guard so other tests are not affected.